Loading the default media table in GetDefaultMedia reads every printer model's values from the registry with a separate read transaction per value. That makes startup slow, and it can mix values from different states if the registry changes mid-load. The table should be read as one consistent pass.

Right now GetDefaultMedia loops over kPrinterModels, opens each model key under mediaKey with openKey, and hands it to ReadModelMedia along with the OdrGeneration from config. Per the comment I'm adding, each value read is its own read transaction. So one table fill costs a transaction per value and gives no single consistent view. Wrapping the whole loop in one snapshot on reg fixes both problems. Batching per model would be finer-grained, but it would still leave the table able to mix states across models.

I treat the snapshot as optional. I only record success when beginSnapshot returns 0, and I call endSnapshot only then. If the snapshot fails, the loop runs exactly as before. Because KeyGuard closes each model key at the end of its loop iteration, every key is released before the snapshot ends. I still need to check whether the early-return paths inside the loop could skip endSnapshot. A test should show that the table contents match the per-value behaviour. It should also show that begin and end are paired, and that the code falls back correctly when beginSnapshot fails.